The font sheet tool is hard to use when something goes wrong. When it cannot write the picture, it gives no reason, and it may leave a half-written PNG behind. When a font file is refused, it only says "cannot use", with no hint whether the file is missing, is a folder or is not a raster font. A FIFO given as the font makes it hang. It has no --help, prints argv[0] in its messages and accepts an empty sheet name. I want clear messages that give the cause, a documented --help, and exit codes that keep usage errors apart from file failures.

Today main checks only that argc is 2 or 3 and prints a one-line usage with argv[0]. With a third argument it calls loadFontFile and, if that returns null, prints "cannot use" and the path and returns 1. At the end it calls Image::write, which returns a bare bool. So fopen failing, libpng jumping to its error handler and fclose failing all end in the same "cannot write" line, and whatever the PNG code already wrote stays on disk. Options are not parsed at all, so "--help" would be taken as a sheet name.

The main cause is that Image::write throws away errno. I'll give it a string out-parameter, why, and fill it from strerror(errno) in all three failure branches. In the setjmp branch errno is probably only a best guess at libpng's reason, but it is still more than nothing. The comment on write should say the file may be left half written, and main then removes the sheet before reporting. That keeps the cleanup in one place and keeps write simple.

The font reader is a different problem. loadFontFile only says that it failed, and opening a FIFO would block. I'd rather not change the reader's interface for one tool, so before calling it I stat the path through platform::RootedPath, probably so that it resolves the same way the loader does. A stat error reports strerror. A folder gets "it is a folder", and any other non-regular file gets "it is not a regular file", which keeps the FIFO from ever being opened. If the reader still refuses the file, the message states what is expected: a raster font of 145 glyphs, 1 to 48 rows high. I'll put all of this in an installFont helper that returns 0 or 1, so main stays readable.

For arguments I'll use getopt_long with a "+" optstring, so parsing stops at the first operand, and with opterr set to 0 so the tool words its own "unknown option" message. --help or -h prints a fuller usage text to stdout and exits 0. That text names SHEET.png and FONT.fnt and lists the exit statuses: 0 done, 1 a file failed, 2 bad usage. Usage errors go to stderr followed by the same text and return 2. A fail helper prints "font_sheet:" and the message and returns 1. I'll use the fixed program name instead of argv[0] so messages look the same however the tool is invoked. I'll also bring the header comment's synopsis into line with the new names.

Some edge cases: no operands gets "no SHEET.png to write", and more than two gets its own message. An empty sheet name is refused with exit 2 before any font work. Because getopt handles "--", a sheet name that starts with a dash can still be passed after "--". The font is checked before drawing starts, so a bad font fails fast and no picture is created.

Tests should check each case and its exit code: --help exits 0 with the text on stdout, an unknown option exits 2, zero or three operands exit 2, and an empty name exits 2. For a font, a missing file must report the strerror text, a directory must report "it is a folder", and a FIFO must fail at once rather than block. All of these exit 1. A sheet path in a missing directory must exit 1 with a reason, and no file may be left there.